Text printed past the bottom of the printable area is currently drawn below the paper's edge and lost. A printed line that would not fit should start at the top of a new page, as the old printer object did, so long reports keep every line. Drawn lines should not be moved this way.

Right now Printer::drawLine records a TextCall at the current position, with its height taken from LineHeightTwips(font_). It never checks whether that line still fits on the page. When a caller prints line after line, CurrentY keeps growing past PrintableHeight, and the text ends up off the paper. The fix goes in drawLine, before the call is built. If currentY_ is above zero and the line's top plus its height would go past the page's printable height (with half a twip of slack for rounding), I close the page, open a new one with ensurePage, and reset currentY_ to 0. I compute the height once and reuse it for call.height. The currentY_ > 0 guard keeps an oversized line at the top of a page from being pushed onto yet another new page. Only text goes through this path, so Line calls past the bottom are left where they are. The header comment also needs to mention this.

A test should print one more line than fits on an A4 page at 12 points. It should then check that CurrentY equals one line height, that the first page has exactly the lines that fit, and that the last line sits on a second page at y 0. It should also check that a Line drawn below the bottom stays on that page and does not trigger a page break.